The record-restoring code keeps its own private helper for turning a hex character into its value, while the image code already has the same routine. The two copies can drift apart. Hex decoding should have one shared definition that both places use.

In this file, Restore walks each hex string two characters at a time and converts each character with a local HexValue helper. That helper accepts 0-9, a-f and A-F and returns -1 for anything else. When either digit of a pair comes back negative, the loop sets hex to nullptr and breaks out. The image code's HexColour source has a HexDigit function that, as far as I can tell, does the same job, but it sits in an anonymous namespace, so nothing else can reach it.

I'll take HexDigit out of the anonymous namespace, declare it in imageio/HexColour.h (this still needs checking), and include that header here. Then I can delete HexValue and call HexDigit in its place. Restore only cares whether the result is negative, so the -1 convention has to hold for HexDigit too, and its range checks need a look to confirm the case handling matches. A test should restore mixed-case hex back to the original bytes, and a string containing a non-hex character should still be rejected.